The board input tests drive the document and view with bare command numbers such as 32824, 32793, 1167 or 33065, sometimes with a trailing comment saying what the number means. A reader can't tell what a test does without looking each number up. If an id is ever renumbered, the tests keep compiling and quietly exercise the wrong command. Other tests keep their own private copies of some of these numbers too. The tests should name every command they run by the same names the application uses, so they read clearly and stay correct when ids change.

Right now the input tests call document.executeCommand with literals like 32824, 32793 and 32825. They call view->runCommand and view->commandState with 1167, 1168 and 1170, and they loop over 33065, 33062 and 33064 to switch on symbol marking. The rotation call with 32825 has a "half a turn" comment. The others say nothing, so the board-size test is hard to follow unless you already know that 1167 is 13×13 and 1170 is 35×35. Nearby tests carry their own constexpr copies of the same ids, such as kStonePictures, kBoardSize9 and kExtensionShown. The symbol handler tests take theirs from SymbolHandler statics. Nothing guarantees all these copies agree.

The cause is that command ids have had no single shared home that tests could include. I want named constants in a CommandId namespace, grouped by area: board commands, document commands and the ui-level ones. The tests then pull in those headers and say using namespace CommandId. I could instead add more local constexpr lists to each test, the way the command-state test already does, but that only moves the duplication around. Reaching into SymbolHandler for its ids would tie the board tests to one handler's class. A shared namespace lets the view code, the handler and every test read from one definition.

Each literal in this file maps to a name: 32824 becomes kRotate90, 32825 becomes kRotate180, 32793 becomes kPreviousPiece. The symbol toggles become kExtensionShown, kTextInput and kSymbolMode, and the sizes become kBoardSize13, kBoardSize19 and kBoardSize35. Any slip in this mapping would leave the tests compiling but testing something else, so I'll check each one against the old number. The "half a turn" comment can stay. It still says why the command is run, even though the name now says what it is. The range-for over an initializer list of the constants still deduces int, as long as the constants are plain int.

Other places have to move too. The board view's own local constexpr ids and its kBoardSizes table should use the shared names. So should the render and command-state tests, and the symbol handler tests should switch from SymbolHandler::k… to CommandId::k…. After that, SymbolHandler probably shouldn't keep its own copies; that needs a look. The tests should behave exactly as before. Each one still has to pass with the named ids: rotation still maps clicks back, read-only mode still follows only hints, and choosing a board size still records SZ and disables the size commands once moves exist.